When a previous upgrade run left a database part way, its journal row still says running, failed or stopped and the database was never restored. jxcupgrade then has no exit status of its own for that case. The same holds when the journal cannot be read, or this run's journal row cannot be written. A package refused for breaking a package rule or not fitting on the disk also has no place in the exit mapping. Scripts and operators need a distinct, documented status that says nothing was done and no script ran. Then they can stop and restore before anything else touches the database.

Today runExit in this file maps each UpgradeOutcome to a RunExit, and each row of the exit table carries a RunExit, a long meaning, a short meaning and an outcome tag or none. The sequence now has two outcomes this file does not know. PartWay covers a journal that shows an unfinished run, a journal that cannot be read, or a row for this run that cannot be written. PackageRefused covers a package that breaks a rule of the package or does not fit on the disk. Without cases for them, runExit falls through to its final return, so they would be reported as ScriptFailed. That is wrong, because in both no script ran and the database is untouched.

I give PartWay its own row rather than folding it into Busy or PackageFailed. Its remedy is different: someone has to restore the earlier run first. Its texts say nothing was done and no script ran, and its outcome tag is "nothing-done". PackageRefused joins the other package outcomes under PackageFailed, since like them it means the package cannot be run. I also drop closingLine here. The console no longer prints a closing line for start() failures, because the sequence itself now says why a package cannot be run. Keeping the function would leave dead text that could drift from what the sequence reports. Any remaining callers of closingLine and the ClosingLine type still need a look.

Tests should pin down a few things. runExit(UpgradeOutcome::PartWay) must give RunExit::PartWay, and runExit(UpgradeOutcome::PackageRefused) must give PackageFailed. The PartWay row's meanings and its "nothing-done" tag must appear in the report for that exit status. The new status must not collide with an existing exit code; where exitCode numbers RunExit values still needs checking. The usage text listing exit statuses probably picks the new row up from the table.